The ELF writer's target settings are three loose globals: the machine number, the DWARF stack-variable register and the section-header naming mode. Nothing restores them to their start-up values. When a run calls elf_set_target or elf_set_section_naming, the values leak into later runs in the same process. Tests then have to hand-patch each global. Wanted: a way to put the ELF settings back to their start-up defaults between runs, so every run and test starts clean.

Right now the ELF writer holds three file-scope globals. elf_machine starts at 44, dwarf_stack_register at 26 and elf_section_naming at 0. elf_set_target and elf_set_section_naming overwrite them, and nothing puts them back. The target tests work around this. They guard set-up with a check on tdesc, set other globals by hand, and call elf_set_target(0, 0) knowing target_init will rewrite the values. The other modules look to be moving their run state into single objects (options, run, fmt, map, image) with a common run_reset. So I'll group these three into one elf_state struct whose member initialisers carry the defaults, held in a single global elf. Then elf_reset can just be "elf = {}", and the defaults live in one place, the header, instead of being repeated in a reset function. I'll keep the setters and simply add elf_reset next to them.

Every reader has to move over. In this file that means add_input_header's naming check and write_file_header's e_machine. The DWARF builder call elsewhere now reads elf.dwarf_stack_register. The header comment about naming mode 1 moves onto the member. Someone still needs to check that run_reset actually calls elf_reset. A test should show that after set-up the machine is 44 and the register is 26. It should also show that after a reset, values changed by elf_set_target or elf_set_section_naming are back to 44, 26 and 0.